When the read-ahead has not opened the next file yet, a worker opens it itself and the pacing of large files on a spinning disk is skipped. Several big files are then read at once and the disk seeks between them. Pacing should hold however a file gets opened. Files whose start is already in memory should not be held back, and the in-flight limit should suit the disk better.

Today `Take` has two paths. From `openedAhead_` it checks the front file's `pacedBytes` against `pacedInFlight_` and `kPacedInFlight`. From `unopened_` it hands out a file with no check, and `Open` opens it later outside the queue's decisions. So a worker that runs ahead of the reader can start a large spinning-disk file next to others, and the one-long-run reading is lost. I want `Take` to open that file itself, outside the lock, and return it already opened. That way `Open` only hands over what was found and can become static. If the file turns out to be paced and does not fit, it goes back, opened, to the front of the queue so job order holds. The marking and advice the reader did inline belongs in one static `Prepare`. Both the reader and `Take` can then use it, and the fit test becomes `PacedFits`, shared with `CanTake`.

`Prepare` should skip pacing when nearly all of the start is already cached, using a new `StartIsCached` check. Files up to `kPacedAdvice` are advised whole and count their size. Larger ones count half of `kPacedInFlight`, which rises to 1 GiB, so at most two are with the workers at a time. The check must still let a lone paced file through when nothing is in flight, or a file bigger than the limit would never be taken. Tests should cover a worker-opened paced file waiting its turn at the front, and a cached large file going unpaced. They should also check that `bytesAhead_` stays right for files the worker opened itself.